Producing SMILES for a molecule gets slower as more atoms are registered anywhere in the program, not as the molecule grows. Every top-level walk clears the traversal mark on every registered atom at its start and again at its end. Every step (element, neighbour census, marked check, confirmation, id) also goes through the general lookups, which allow for Python code running in the middle. The output should cost roughly what the walked molecule costs. Output, errors and final tag state must stay exactly as they are, including when user code replaces registry entries, uses unusual keys or values, or writes tags itself.

Today `SmilesWalk::begin` sets the access tag to True, reads the element through `get_element`, takes the census with `take_census`, and writes the atom text. `mark_neighbours` resolves each neighbour key through the registry and asks `is_marked`. `next_child` uses `unmarked_atom`, `nested` calls `confirm`, and `finish` calls `get_id`. A top-level call also runs `reset_all_tags` at entry and exit, and that scans the whole id map. Each of these general steps is written so that a `__hash__`, `__eq__`, descriptor or subclass could run Python code at any point, which is correct but costly. The two full scans are the part that grows with everything registered.

The whole walk does not need the general path. If the registry dict is known to hold only exact int keys and real atoms, and nothing the walk has touched could run Python code, then the map cannot change under the walk. The values it reads are the plain slot contents. So I will keep a sticky `pure_` flag, set at the entry call's reset only when a plain registry is available and a capacity memo for the current element table exists. Every step first tries a direct read: the element slot if it is an exact str and the atom is plainly confirmed, a plain census, the neighbour's own tag slot if it holds True or False, and the id slot. The first value that is not of the plain type clears `pure_` and runs the general step, and every later step stays on the general path too.

I am not caching per step or re-checking purity each time, because once any Python code has run, the map or the tags may have changed arbitrarily. A sticky flag is the only simple way to stay exact. When the walk ends pure, the closing reset can clear only the marks the walk itself set, because those atoms were all confirmed and are all still registered. Otherwise it must fall back to the full `reset_all_tags`. Marking has to go through the tag module's `mark_atom` so that the marked atoms are remembered. That module and `plain_registry` live elsewhere, and `write_atom_text` probably needs to take the memo as a new parameter, which I pass only while pure.

There are several edge cases. Hydrogen atoms go through `begin_hydrogen`, which I have not reworked, so meeting one clears purity. If a plain census attempt fails partway, the census must be reset to empty before the general census runs, so no half-filled neighbours leak through. A neighbour without a resolved atom pointer, or whose tag Python set to something other than a bool, drops to resolving the key. In `next_child` the old three-way result of `unmarked_atom` becomes `neighbour_mark`'s 1/0/-1, with 0 meaning the child was found.

Confirmation failures must still call `wrap_failure` on the caller, exactly as before. The fallback reaches `confirm` with the same atom, so the error text should not change, though I still need to look at whether `plain_confirmed` can ever reject an atom that `confirm` would accept for some other reason than plainness.

Tests should compare the SMILES output from a plain registry against the same molecules when purity breaks at various points: a str subclass element, a non-int key in id_map, an access_tag written from Python as a non-bool, and a molecule that contains hydrogen. They should check that after any walk, successful or failed, every registered atom's access_tag is False. They should also check that the error raised for a missing or unconfirmed neighbour is unchanged. Repeated walks with a large unrelated registry should still give identical results.